The benchmark database writes bills and their lines strictly in date order. Row ids and the file's pages therefore run with the dates. In real use they never do: bills are entered late and edited afterwards. Any query that sorts or ranges by date looks faster on the generated database than it would on a customer's file.

The bills should keep the same dates, sides, keys, numbers and line counts, but be written in a random order that is the same on every run and every platform. A cached file in the old layout must not be picked up as if it were the new one.

Right now `Fill` walks the bills one at a time. For each index `i` it works out the day from `i * days / opt.bills`, picks the side with `rng.Next() & 1`, and chooses the line count in pairs around `meanLines` plus any `extra`. It then builds the key from the day and the `inDay` counter and the number from `seq[side]`. Only after that does it draw the products and partner and insert the head and lines. Because the loop index drives the date, rowid order is date order, and so is page order in the file. That makes date-range scans look cheaper than they would on a database where bills arrived late or were edited.

I split the work into two passes. The first pass plans every bill in date order, exactly as today: date, side, line count, key and number. These all depend on running state — per-day `inDay` and `seq` counters, and the paired `pairDelta` and the `extra` spread — so they have to be worked out in sequence. I keep them in a small struct in a vector reserved to `opt.bills`. Then I shuffle the vector and write it out.

I considered shuffling only the dates and leaving the rest as is. That would break the per-day numbering (`CK…001`, `002`, …) and the key's time-of-day part, which is supposed to look like what the program makes. Planning first keeps every derived field consistent with its own day.

The shuffle is a hand-written Fisher–Yates driven by our own `rng.Below`, not `std::shuffle`. The standard library's algorithm and distributions are not the same across implementations, and the header promises that the same options always give the same data. `opt.bills > 0` guards the block, so `plan.size() - 1` cannot underflow. With a single bill the loop simply does not run.

The rng consumption changes. Sides and line deltas are now all drawn before the products, quantities, partners and notes, and the shuffle draws in between. So the data differs from the old files even for the same options. That is exactly why `FileName` has to change: I prefix it with `v2` so an old cached date-ordered file keeps its own name and is never reused for the new layout. The header comment's example name and description must follow.

A test should check that two fills with the same options produce identical databases. It should also check that the totals are unchanged: the bill count equals `opt.bills`, and the line count equals `opt.lines` when it is at least `opt.bills`. Keys and `f_number` values should stay unique, and each day's numbers should still run `001` upward per side. Finally, rowid order should no longer be sorted by `f_date`, for example by checking that a decent fraction of adjacent rowid pairs have decreasing dates.

It also makes sense to look at any benchmark that reads `jy_kuf ORDER BY rowid`, such as the grid fill. It now sees rows in shuffled date order, which is intended but may move its figures.